Every form in the client, charge, oil, deleted-oil, new-client and address-list screens defines its own identical local lambda to create push buttons. Each lambda sets the parent and object name, and turns off auto-default so that Enter does not fire a button by accident. Some forms also repeat the same three calls to style their title labels as raised, centred panels. This duplication invites drift: a form could forget the auto-default setting and start triggering saves on Enter. Button creation, and the shared panel styling, should behave identically everywhere and be defined in one place.

In FrmClient::buildControls there is a local `button` lambda. It constructs a QPushButton with `this` as parent, sets its object name from a Latin-1 C string, and calls setAutoDefault(false). It is then used for btnNew, btnPrnAddress, btnMap, btnCalcBaln, btnSave, btnModify, btnDel, btnPrint, btnExit, btnGubun, btnMove and btnPost. The same lambda appears word for word in FrmCharge, frmOil, frmNewClient, frmDelOil and frmAddressList. The object names matter because other code probably finds widgets by name. The auto-default flag matters because these forms use Enter for field navigation.

I'm moving this into a shared helper in the platform UI widgets header, ui::makeButton(parent, name, caption), with exactly the same three steps. I'm not making it a base-class method on the forms. The forms don't obviously share a common base, and a free function taking the parent also works for buttons that end up inside other containers. Passing the parent explicitly keeps ownership where it is now. While I'm in the header, I'm also adding ui::raisePanel for the Panel/Raised/AlignCenter label styling that FrmCharge and frmOil repeat. FrmClient doesn't need it in this spot.

The call sites keep their order, names and captions, including mnemonics like "&N" and the double-spaced captions in frmNewClient. The follow-up calls stay as they are. These are btnMove->setCheckable(true), btnMap->setEnabled(false) and the focus-policy loop, and they must still run after creation. Each file needs the new include. Other forms that still use their own copy of the lambda should probably be checked and converted too.

A test should build a button through the helper and check three things. Its parent is the given widget, objectName matches the C-string name, and autoDefault() is false. A form-level check on FrmClient could confirm that findChild<QPushButton*>("btnSave") and the other names still resolve, that btnMove is checkable and that btnMap is disabled. For raisePanel, the test should check the frame shape, the shadow and the centre alignment.